AnyWallTouches is asked on every robot move, yet its rarely-used branch for when simulation mode is off, which scans the field's current wall list, lives inside it. This probably costs the common simulation-mode path stack-frame and register setup it never needs. I want that path kept lean. Behaviour must not change, and outside simulation mode a circle must still be judged against the walls as they are at the moment it asks.

Today, when simulationMode_ is false, AnyWallTouches runs std::any_of over (*world_.field)[FieldList::Walls] with a lambda calling WallTouchesCircle. That branch is inline in the function. Otherwise it goes on to clearOfWalls_.Hold and the index-based tests. Since the scan is inlined, the compiler probably gives AnyWallTouches the frame and saved registers the loop needs, even on the simulation-mode path that dominates. I'll move the scan into a free function marked [[gnu::noinline]] next to WallTouchesCircle, and reduce the branch to a single call. A branch hint such as [[unlikely]] would not stop the compiler from inlining, so the frame cost could stay. Forcing the call out of line is the direct fix. The helper takes the list by reference and reads it at call time, so walls moved since the index was built are still seen, just as before.

Nothing else has to change for this. A test should pin the non-simulation behaviour through RobotCollides on a default EngineHarness. The wall is shifted by writing m_x between probes, with no notice to the engine. The probes are clear of it, over its side, within it and past its end, then where it was and where it now is.